After an unpack restores a project file, nothing tells the user when a file with the same name in a different letter case sits in the same folder. On a case-sensitive file system the user can open that older file and think it is the restored one. The unpack report should name any such files beside the restored one. Separately, the unpack job's check that refuses a folder, device or FIFO as input should produce its refusal text from one shared place, not build it inline.

Right now this file has CheckRegularInput, InputErrorText and CannotOpenInputText. The unpack worker calls CheckRegularInput itself, compares the result against EISDIR, ESPIPE and ENODEV, and formats IDS_NOT_REGULAR_INPUT inline. I want a helper, NotRegularInputRefusal, that returns that formatted text, or an empty string when the input is a regular file. That lets the worker write a single `if` with an initialiser and then go on to the recovery rebuild step. It covers the same three errors as CannotOpenInputText, so the message stays the same.

For the case problem, the restored file keeps the packed file's base name. A file with the same name in another case is therefore a different file on a case-sensitive system, and the user may be looking at that one. OtherCaseNamesOf splits the path with SplitPath and opens the folder with opendir, using "." when the folder part is empty. It keeps the entries that differ from the name but match it under EqualIgnoringCase, rebuilds each path with MakePath, and sorts the list so the report order is stable. If the folder cannot be opened it returns an empty list, because a missing note is better than failing the unpack. On a case-insensitive file system readdir probably returns only the exact-case entry, so that case gives nothing. DecompressFile appends one IDS_RESTORED_OTHER_CASE line per match, and that string still needs to be added to the resources. Tests should cover:
- a folder holding "a.txt" and "A.TXT", where "A.TXT" is reported;
- an exact-name match, which is excluded;
- an empty folder part;
- a folder that cannot be opened, which gives an empty list;
- sorted output.